The silkscreen outline header, like many similar record headers, pulls in the heavy temporary, text and draw-object array headers only to name those types through pointers. This slows builds and causes wide recompiles when those headers change. It should depend on lightweight declarations instead.

Right now CExSilkScreen_Outline holds pointer members such as pTextArray, and the header includes ExTemporary.h, ExText.h and ExDrawObjArray.h to get those types. CExSilkScreen_OutlineArray also defines its destructor inline as DeleteAll(). Pointers only need the types declared, so I'll replace those three includes with the shared expedition_fwd.h forward-declaration header. The inline destructor is the one part that may need more than declarations. Moving its definition into the source file keeps the header free of the full definitions. Adding EXLOAD_EXTERN_PTR_ARRAY(CExSilkScreen_Outline) declares the CExPtrArray instantiation extern, so every includer doesn't instantiate it.

The other outline, keepout, pad and graphic headers get the same treatment so the pattern stays uniform. The source file then has to include the full headers. It also needs the out-of-line ~CExSilkScreen_OutlineArray that calls DeleteAll() and the matching explicit instantiation, probably through a companion macro, which I still need to check. Any code that used these types only through this header will need its own includes. A full clean build must compile and link, which confirms the extern instantiation is defined exactly once. Destroying an array must still free its elements.